Opening a file still speaks only English when the captions are switched to Traditional Chinese. This affects the Open dialog's title and file types, the progress box, and every reason a file cannot be opened. The dialog also forgets where the user browsed and which file type they picked. It only offers *.txt, although people routinely open subtitles, lyrics, Markdown, CSV/TSV and logs. Every sentence in the open path should follow the captions' language. The dialog should remember the folder and file type for the session and list those common text kinds. An unknown encoding should get its own clear message.

Today `file_dialog` calls `QFileDialog::getOpenFileName` with the literal "Open", the current directory and a fixed "Text files (*.txt);;All files (*)" string. The progress dialog, its Cancel button and the out-of-memory sentence are `QStringLiteral`s. Read failures pass through whatever English text `textfile::read_file` put in `file.error`. Decode failures go through `textfile::decode_error_message`, with the code page named via `code_page_words(..., Language::english)`. Nothing here can change language, so the cause is simple: no sentence goes through the translator.

I'll give this file a translation context with `Q_DECLARE_TR_FUNCTIONS` and route every sentence through `tr`. For read errors I'll switch on the `ReadResult` status instead of relaying the library's prose. Missing, directory and unreadable files each get a sentence of their own, with the file name filled in. For the system reason I'll take glibc's `strerrordesc_np`, which gives the English text for an errno, and look it up under `export_messages_context`. That way the export side and this side share one set of translated reasons. When it returns null, I'll fall back to `textfile::system_reason`. This needs `<string.h>`. The library side is dropping its hard-coded Chinese reason table in favour of a translate callback, and `code_page_words` now takes such a callback instead of a `Language`. Here I'll pass a lambda that translates through the same context. An unsupported encoding currently falls into the invalid-bytes message, which makes little sense. It gets its own sentence naming the encoding.

For the dialog, the static `getOpenFileName` can't tell me where the user ended up when they cancel. I want the folder and filter remembered for the rest of the session "whether a file was opened or not". So I'll build a `QFileDialog` myself, run `exec`, and afterwards store `directory()` and the index of `selectedNameFilter()`. I store the filter as an index, not a string, because the filter's text changes with the language. `indexOf` gives -1 if nothing matches, so I clamp to 0. On restore, `filters.value(memory.filter, filters.front())` guards a stale index. The first time, the folder is empty, so it starts at the current directory as before, which is where Export writes.

The filter list moves into a public `open_file_filters()` so tests and any other caller see exactly what the dialog offers. The pattern list (*.txt *.srt *.ass *.ssa *.vtt *.lrc *.md *.csv *.tsv *.log) stays outside `tr`, filled into "Text files (%1)". That way translators can't break it. I'll use the multi-argument `arg(name, reason)` where two strings go in together, so a `%` in a file name isn't re-substituted.

Other places have to move with this. The header needs the new declaration. The translation catalogue needs the new sentences, the strerror texts and the code page words under the right contexts. The drop handler elsewhere now says why several dropped files don't open. The translator probably has to be installed and swapped when the captions toggle, which I'll check in the form's code.

Tests should pin down that `open_file_filters()` returns the English pair at start and the Chinese pair after one toggle, and back again. They should check that opening a folder yields exactly one message, in the current language. A test with the real dialog should check that the chosen folder and filter come back on the next open, including after a cancel.